Code outside the scaling painter cannot find out where a design point ends up once it is scaled and offset. A layout test that places the machines of a generated plant needs those positions to check or hit them. It should use exactly the mapping the drawing uses.

The scaling painter forwards line and text calls to the wrapped Painter. It maps each design coordinate through two private helpers, X and Y. Each returns the offset plus the coordinate multiplied by the scale as a float and converted back to int, so the fraction is truncated toward zero, not floored. Because they are private, anything outside the class that needs a machine's on-screen place would have to redo that arithmetic from the scale and offset. That duplicates the formula and risks drifting from it, especially on truncation for negative points. I would rather publish the two helpers as they are, with a short comment saying what they give. They are const and touch no state, so making them public changes nothing about drawing.

Nothing else in this class has to change. The new test, which probably builds a plant of spots with design places and units, should get each spot's screen position through X and Y rather than its own formula. It should pin down that a drawn machine is found where X and Y say, including when the scale is not whole and after the view has scrolled, if the offset follows scrolling.